Several test files each hand-roll the same geodesy to build direction-finding scenarios. Each one includes GeographicLib directly and repeats its own code for a point some distance along an azimuth, for the exact bearing from a car to a transmitter, and for the metres between an estimate and the truth. These copies have already drifted. One normalises bearings with fmod and a 720 offset, one only fixes negative values, and one keeps its coordinates as loose lat/lon doubles. We want a single shared set of test helpers for placing points, forming sightings and measuring misses, so that every hunt test builds lines the same way and reads more plainly.

In the estimator test, Drive walks a straight course with Geodesic::Direct. For each car it calls Inverse to the transmitter, then sets the bearing to fmod(azi1 + offset + 720, 360) and the time to the index. The file also defines its own Place struct and its own Miss and Offset helpers, both built on Geodesic::WGS84(). The export test, the sender fixture and the demo-hunt test each repeat some part of this. The sender fixture turns negative azimuths into bearings with a ternary instead of fmod. The demo test has a four-argument Metres that takes kTxLat and kTxLon as separate constants. So three copies of "a sighting of a place" and two of "distance between places" need to agree.

The fix is to move that logic into a shared test support header. The export test already pulls helpers from a `support/` folder for fakes, files and sentences, so this fits. The header provides a Place type and Offset, which steps along an azimuth. It provides Sighting, which takes a car position, a transmitter and an optional bearing error and returns a LineOfBearing. It also provides Metres between two Places. This file then uses test::Place and test::Offset. Drive becomes a loop that calls Sighting and only sets time afterwards. Miss shrinks to a call to Metres. The file no longer needs GeographicLib itself. I am not adding tolerance-specific helpers here; the asserts stay in each test.

Sighting has to keep the bearing in the range 0 to 360 for any offset, including negative noise such as -0.9 in the export test. It should use the same fmod style as the old Drive, not the sender's "add 360 if negative", which would fail for azimuth plus offset at or above 360. Sighting leaves time alone, so Drive and the other callers still set it. The Place type should allow constexpr construction, because the demo test wants a constexpr transmitter.

I am also dropping the weights lambda in SaysPlainlyWhenThereIsNoEstimate and building the all-ones vector inline. It is used once and does nothing a plain vector doesn't.

No behaviour of the program changes, so the existing tests are the check. ExactLinesGiveThePlaceWithinAMetre still has to pass with lines from Sighting, which confirms the shared bearing matches the old one to well under a metre at the target. The no-estimate cases, the export features and the $GPWPL counts should all come out as before. If any of them moves, that points to a difference in how the shared helper normalises or orders its azimuths.